Several statements in the reachability NAT code are wrapped to a narrower width than the rest of the project now uses. Examples are the all-zero wildcard check in pool_entry_matches, the check_nat_outside signature and the outside-interface condition in translate_nat_source. This makes them inconsistent with neighbouring files and leaves noisy diffs whenever the formatter runs. Bring them in line with the current line-length style without changing any behaviour.

The code itself is correct. It is just laid out for a shorter column limit than the formatter now applies. In pool_entry_matches the lambda that tests whether a wildcard octet is all '0' is broken across three lines. It fits on one continuation line if the assignment breaks after the equals sign. The check_nat_outside parameter list spreads over three lines where two are enough. In translate_nat_source the condition pool_reaches(*pool, out) || (glob_port == nw_protocol && glob_port != "d") is split inside the parenthesised clause. The natural break is after the || so the conjunction stays together. I keep every expression and operand order exactly as it is, so the short-circuit order and the "d" exclusion do not change.

I am not hand-tuning each break. The aim is the layout the formatter produces at the wider limit, because any other layout would just be rewritten on the next run. The same reflow has to happen in the header declaring check_nat_outside, so the declaration and definition stay textually aligned. The other reachability files and the reference search helper that were wrapped the same way need it too. There is no behaviour to pin down with a new test. The existing NAT and wildcard tests should pass unchanged, and a formatter check over these files should report nothing left to fix.